The PNG export runs as two stages: the painting thread paints a band and then filters it, while a second thread deflates and writes the rows before it. This two-stage form needs a second set of writer state and its own error tracking, and it keeps filtered rows for a whole band in buffers. I want the pipeline simpler, with the writer used through a single band-writing call, and the output unchanged.

At present writePng keeps one QImage band and two PreparedRows buffers. It paints a band, calls prepareBand to filter it on the painting thread, then hands compressPrepared to std::async for that same buffer. For this, PngBandWriter carries m_rowsPrepared, m_prepareFailed and m_prepareError next to the writing state, and filtered rows for a whole band sit in memory between the two stages. Painting takes about as long as filtering, checksumming and deflating together, so I will split the work at that point. Each band goes to its own thread through writeBand, which filters in batches small enough to stay in cache right before deflate. prepareBand, compressPrepared and PreparedRows are then removed, and the writer keeps a single failure flag and a single row counter, m_rowsWritten.

Because the worker now reads the QImage it was handed, one band is no longer enough. I will use two bands and alternate between them. The previous future is collected before a new async is started, so the band being repainted is never the one still being encoded. A failure still stops the loop. The header comment should say the writer takes one band at a time from one thread at a time. The tests that used the two-stage calls switch to writeBand. They should still check that a banded write decodes to the exact image, on both the zlib path and the ISA-L path.